The lane-steps benchmark gives each variant 8 groups per call, but the kernel now hands out up to 16. The numbers therefore do not match real use. Repeated runs on a shared machine are also noisy, so a steadier summary per configuration is needed.

Right now the benchmark sets groups_per_call to 8, which matches the old groups_per_pass in the kernel. The kernel is moving to 16 groups per pass because the IFMA variant can keep sixteen groups in flight. If the benchmark stays at 8, it measures a call shape the kernel no longer uses, and the IFMA variant looks worse than it is. So I raise the constant to 16 and add a comment saying it follows what the kernel passes. Deriving it from the kernel's constant is not an option, because that constant sits in an anonymous namespace in another file.

Each registration already has UseRealTime and per-cell and per-thread arguments. When I repeat runs on a busy box, the mean and median still carry the disturbed runs. So I add a "min" statistic through ComputeStatistics using std::min_element, which needs <algorithm>. The variants that can only handle 8 groups probably still need a check that they split 16 groups correctly.